A property's type is a bare char today. Every switch over it ends in a default branch, so a typo such as 'X' still compiles, and a type added later would quietly land in those defaults. Property types should be a closed set that the compiler checks. Each switch should cover every type, so a missing case is reported. The letters files store, like "Name:S,Count:I", must stay exactly the same.

Property::type is a char that defaults to 'S'. Readers, the encoder and the View setters compare it against literal letters. The table-store reads switch on it with a default that returns 1, CriteriaValueAt's default returns false, and EncodeColumn's default sends everything that is not I, F, L or D to EncodeItems. These defaults hide which types each switch really handles. I will make the type a scoped enum on char whose values are the same letters, so converting to a letter and back is a plain cast. The file format cannot change, and an enum with arbitrary values would need a lookup table. A TypeLetter helper gives the letter back for writing descriptions. The switches then name kBytes and kSubview on their own and drop default, so the compiler can list any switch that misses a case.

Every caller that compares with 'V', 'B' or 'S' has to move over: Storage, the View setters, the encoder and criteria reading. Parsing descriptions probably needs a check that the letter is a known type, and 'M' still maps to kBytes. Tests should show that a description survives a write and read back unchanged, except that M comes back as B. They should also check that B and V cells still fail typed reads.